Choosing RealMedia, Flash (SWF) or DVD (VOB) as the output format gives no profile editor today, so users can't adjust those profiles the way they already can for AVI, MP3 and TGP. These three formats need working editors too, opened the same way as the others.

The factory table kFactories holds one entry per output format, indexed up to OutputFormatCount. AVI, MP3 and TGP already map to a Create<...> instantiation for their form classes, but RM, SWF and VOB still hold nullptr. Anything that calls ProfileEditorFactory(format) and invokes the result, as the test helper OpenEditor does, has nothing to call for those three. The forms TfrmRMProfile, TfrmSwfProfile and TfrmVobProfile exist in their own headers. So I include those headers and put Create<T> in the three slots, following the existing pattern rather than adding a separate switch or special cases. The other nullptr slots (MPEG, MOV, WMV, ASF, AAC, AC3) stay as they are.

Each form probably has to derive from TfrmProfileEditor for Create<T> to fit the factory signature, and that still needs a check. Tests should open each of the three editors through OpenEditor and confirm the FormShow rules run. The new ZOrder helper lets tests assert which stacked control ends up in front.